Closing the main window while a trend recording is unsaved should ask the technician whether to save, discard or cancel, so the recording isn't lost silently. The test message recorder only knows Yes/No and Ok boxes. It has to answer the new three-way question sensibly too.

The test helper MessageRecorder installs a hook that records every message box instead of showing it. For an Ok box it returns Ok. Otherwise it pops the next queued answer, or returns Yes when the queue is empty. That default only makes sense for Yes/No boxes. With a Save/Discard/Cancel box now possible, for example when closing over an unsaved recording, an unscripted test would get Yes. Yes is not a valid answer for that box, and ShowMessage's real mapping would never produce it. So the fallback should depend on request.buttons: Yes for YesNo, Discard otherwise.

Discard is the right default because tests that close the window without scripting an answer should just close, not block on Cancel or try to save somewhere. This matches the screenshot scene's own hook. Tests that care can still queue Save or Cancel explicitly in answers. I'll update the class comment to say this. Safeguards tests should pin down that closing with a recording triggers exactly one such box, and that each scripted answer does its job.